The timing checks at the end of the two optimality tests wrap the RecordProperty call for "search_ms" awkwardly. The cast is pushed far right and ".count()" dangles on a line of its own. The project's other sources are being brought into one consistent formatter layout. These tests should match it, so reviews and future diffs stay free of layout noise.

In both the sloped-puzzle and level-puzzle optimality tests, the code stores the elapsed search time as a test property. It calls RecordProperty("search_ms", ...) with a static_cast<int> of the millisecond count of Elapsed, then checks that Elapsed is under one second. The current wrapping puts the argument list after the opening parenthesis. The nested duration_cast is then split so that ".count()" sits alone on a deep indent. That is hard to read and probably not what the project's formatter produces now. Other files in the same effort are being rewrapped the same way: arguments moved onto their own indented line when the first line overflows.

I break right after "RecordProperty(" and put "search_ms" on its own line. The whole cast then fits on the following line. I could have introduced a local for the millisecond count. I keep this a pure layout change so the recorded value and the one-second bound stay exactly as they are. Nothing here needs a new test. The existing tests should still build and pass unchanged, with the same property name and the same threshold.